On the standard form with a detail page (the customer form is the case at hand), unsaved edits in the detail grid are not handled consistently, and the record page's own grid is only partly wired. Leaving a detail row you have edited, whether with "&Kapat", by moving focus to a button or by closing the form, should ask "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?" and then save or drop the row as answered. An untouched new row should vanish without any question. On the record page, "Satır &Sil  " should delete the grid's current row after confirmation. "Form Tasarımını Kaydet" should also store that grid's columns. Going back to the list should close the grid's rows.

The forms built on TFStdAdo keep a detail dataset (moves on TFCari, shown in DBD) and a record-page dataset (notes, shown in RDBD). I need to check how each exit path treats a row in Edit or Insert state. My guess is that "&Kapat" (BitBtn1), focus leaving the grid, and closing the form each do something different today. Some probably post silently, some drop the row, and some leave the dataset open. The user should meet one question with one outcome, so all three paths need to go through the same save-or-cancel prompt.

The prompt has to tell a modified row from a new row nobody typed into. If the user presses BtnAdd and then tabs away, asking whether to save an empty record is just noise. That row should be cancelled quietly so the dataset ends up back in Browse. For a real edit, Yes posts and No cancels. After "&Kapat", moves must also be closed, so the grid never shows stale rows next time. Closing the form is the tricky path. The question has to come before the dataset is torn down, or a Yes answer has nothing left to post.

The record page has its own rules. Its dataset should not be open while the list page is showing, and it should open only when EditRec brings up TSR. The delete button BitBtn22 belongs on that page and acts on the grid's current row. It asks "Seçili Satır Silinecektir ; Emin misiniz ?" first and deletes only on Yes. BtnVazgec takes the user back to TSG and must close notes again, for the same stale-data reason as the detail grid.

The design save in the grid's popup menu already writes the list columns under "Alanlar". It also needs to write the record grid's columns under "Record Form Detay Alanlar" in the form's Tnm file. Columns the user has squeezed to 20 pixels or less count as hidden and are left out. That matches how the list layout is supposed to drop near-invisible columns, though I still need to confirm the list code uses the same strict bound. Each saved entry ends with its width, so a column sized to 64 reads back as ",64".

For tests I want two scenarios against an in-memory schema. The first edits the first move's ACIKLAMA and goes through each exit path in turn. "&Kapat" answered No leaves the stored text unchanged and the dataset closed. Focus moving from DBD to BtnAdd, answered Yes, stores the new text and leaves the dataset in Browse state. Clicking BtnAdd and then moving focus asks nothing more. Closing the form, answered Yes, saves. For the focus cases the window has to be active, or focus events never reach the grid. The test also checks that no unexpected dialogs appeared.

The second scenario inserts two notes and checks that notes is inactive on the list and active on TSR. It deletes the second row and verifies one remains. Then it sets the header's minimum section size low enough to resize one section to 20 and another to 64. It runs the popup command by its text, which needs a small helper that scans PupM's actions and fails if the text is missing. Finally it reads the ini back and expects exactly NID and CID, CID ending in ",64", "Alanlar" not empty, and notes closed after BtnVazgec.